On a network table, the modern match overlay shows only the status line and the bottom turn and hint lines. The table's notes, such as "Ждём игрока Борис" with its countdown, never appear, and neither does the chat line being typed. Players need to see both on screen, wrapped to fit the picture like the other overlay text.

Right now ModernOverlay, when help is hidden, places name labels, draws the wrapped StatusLine at the top-left margin, and wraps the current player, StatusText and HintText into a bottom block that ends at the bottom margin. Nothing reads relay_, so the network notes are missing. Nothing reads chatOpen_ or chatLine_ either, so an open chat has no visible input line. I keep the wrapped status lines in a variable so I know how tall that block is. Each of relay_->Notes() is wrapped to the same room, and the notes go in one block below the status, offset by ls times the status line count plus one. The chat prompt "Сказать: " plus the line plus a cursor "_" is wrapped and put in front of the bottom lines. Because the bottom block's position is computed from its size, the chat pushes that block upward and nothing runs off the screen.

With no relay_, the notes block is skipped, and a relay with no notes gives an empty block. Long notes now break across several TextItems, so a test that looks for one item containing the whole phrase becomes brittle. The net-table test should join the overlay texts and search for "Ждём игрока Борис" in that combined text. Another test should check that an open chat line appears above the turn line.